When a process that has already waited on a lock forks, the child inherits the parent's jitter generator state and then produces exactly the same pause sequence. Parent and child end up polling the same lock in step, which is what jitter is meant to prevent. Each process should get its own sequence. The comment on stale-guard handling should also say plainly how staleness is judged and why wall-clock changes don't affect it.

Today `jittered` seeds its xorshift state only while `state` is still zero. The seed mixes `getpid()` with the monotonic nanoseconds, so two independent processes diverge. A child forked after the parent has already waited is different: it inherits a nonzero `state`, never reseeds, and replays the parent's pauses. I want to remember which pid the generator was seeded for and reseed whenever `getpid()` differs. I also want to build the seed from that stored pid so both uses agree. Calling `pthread_atfork` or reseeding on every call would also work. But the first spreads the concern outside this function, and the second throws away the cheap generator. A pid check is one syscall per pause, and pauses are already sleeps. The existing comment needs a sentence saying the per-process seeding also covers forked children.

The comment on `watch_guard` explains why two processes can briefly be inside guards, but not how a guard is found stale. I'll say that a waiter removes a guard it has seen unchanged for `LOCK_GUARD_STALE_MS`. That time is measured on the waiter's own monotonic clock through `GuardWatch::since_ms`, probably, and I should confirm this against the body. It is not taken from the guard's mtime, because a wall clock moved forward or back would misjudge that age. I'll also fix the wording "one stalled process and a few instructions", since the two are alternative windows, not one combined window.

The tests elsewhere now expect a busy lock to cost full waits on the fake clock, the reader and writer waits in one test and the writer wait alone in the other, read through `waited_ms`. I should check that the lock code they exercise matches those expectations. A useful test here forks after calling `jittered` and checks that the child's next values differ from the parent's.